Loading, dealing and saving a large deck, such as a whole Bible, is slower than it should be. Every line is copied into its own byte array on load. Those lines are copied again when shuffling and again when writing. I want a deck to be read, shuffled and written back with far less copying, ideally working straight from the file's bytes. The saved file format must stay the same: a CRLF after every line, and an empty file for an empty deck. Read-only and permission behaviour must also stay as it is.

Today `SplitLines` appends a fresh `QByteArray` for every line, and `LoadLines` returns that `TLines`. `ShuffleLines` builds a second `TLines` by copying each drawn line. `joinLines` only accepts `TLines` and fills a buffer it reserves up front with `append`. For a large file that is a lot of small allocations. My plan is to keep the file's bytes in one buffer and split them into `QByteArrayView`s that point into it. The shuffle then only produces an order of indices, so it does not care what kind of line it is moving. I'll make `joinLines` a template over the list type and have it fill a pre-sized buffer directly. That way the same code serves both owned lines and views. `LoadLines` and `SplitLines` keep their current signatures for existing callers.

Once saving can take a list of views as well as `TLines`, the write path probably needs its own overload. That is where these tests run into trouble. Calls such as `SaveLines(name, {"a*1", "", "b*2"})` and `SaveLines(name, {})` use a bare brace list. A brace list like that can initialise either list type, so overload resolution is likely to become ambiguous. I'll spell out `TLines{...}` at every such call in the tests rather than weaken the new API. This applies to the CRLF test, the read-only test and the permission-keeping test.

The tests should keep pinning down the exact bytes "a*1\r\n\r\nb*2\r\n", including the empty middle line. They should also check the round trip through `LoadLines`. An empty list must give a zero-size file with no temporary left behind, and that case matters more now that `joinLines` writes into an uninitialised buffer of computed size. The read-only path must still raise `EFCreateError` with "Cannot create file " plus the name. Replacing an existing file must still preserve its permission bits.